The code that builds the TLS trust database keeps its memory file as a bare integer descriptor. It closes that descriptor by hand on each failure path, and it hands it to the GObject through a pointer-encoded integer with an off-by-one offset. Other parts of the platform code handle descriptors the same way, such as the staged update package, the termination-signal reader and the cookie file. The descriptor should be closed exactly once on every path, including early returns, without each site having to remember to do it. Code that passes a descriptor across a function boundary should make clear which side owns it.

Today memory_file calls memfd_create, writes the PEM text, and on a failed write closes the descriptor itself and returns -1. In trust_database_from_environment the caller keeps the raw int and builds the /proc/self/fd path from it. If g_tls_file_database_new fails, it closes the descriptor by hand. On success it stores fd + 1 as a GINT_TO_POINTER on the database, because a zero pointer would mean "no data", and the destroy callback subtracts one and closes it. Each exit point has to remember the close, and the encoding is easy to get wrong.

The project already has a unique_fd type, and staged_package::create already uses it locally before calling release(). So I will have memory_file return a unique_fd, let early returns drop it, and on success hand ownership to the database by heap-allocating a unique_fd moved from the local one. The GDestroyNotify deletes it, and that closes the descriptor when the database is finalized. That gets rid of the +1 trick. A non-null pointer is always stored, and a descriptor of 0 is no longer a special case. I keep the rule that the memory file lives as long as the database, because GIO rereads the file. The file no longer needs ::close on the failure paths, and the path string still comes from fd.get().

The same pattern appears elsewhere. create_locked_temp should return unique_fd rather than releasing it. staged_package should hold m_fd and m_lock as unique_fd, so its move constructor and discard just move or close them. termination_signals should own its signalfd as unique_fd. create_cookie_file can rely on scope to close. Tests should pin down a few things. The database's file descriptor must close exactly once when the last reference is dropped. A failed write or a failed database creation must leak no descriptor. A moved-from staged_package must close nothing.